When a quick run is started with the Play button on the start screen, it can inherit leftovers from a run that was cut off earlier, for example by a power cut. The stale current score should never carry into the new run. Play should start the run that was set up at score zero, with its whole time on the countdown and the chosen puzzle type, and leave the menu open. The stored history must stay intact, and the new run's record must hold none of the old points.

The Done path already has a test that the run starts at score zero with the first chosen type and the full countdown. That test seeds `m_currentScore` with 4000 to stand for a cut-off run. The Play button on the start screen is a second way into a run, and I am not sure it clears the score the same way. The seeded leftover belongs with the path that still needs pinning down. I'll move that setup out of the Done test, which keeps its other checks, and put it in a new test for Play. Done stays covered by its own assertions either way.

The fix probably belongs wherever Play launches the puzzle screen. It should reset the current score and the timer from the set-up run, just as Done's start does, rather than patching the score later when the run is recorded. If I only zeroed it at abandon or save time, the live score would still show 4000 during play. The history list must not be touched by that reset. The earlier entry in `m_statList[0]` has to keep its 1500.

The test sets up a crossword run of 600 with `SetUpRun`, which needs an overload taking a type and a time if the fixture lacks one. It leaves 4000 as the current score and 1500 in the first history slot, then enters and clicks `GetPlayButton()`. It checks that a puzzle screen exists, that the type is crossword, that the score is 0, that `TimeLeft()` is 600, and that the menu is still open. After `AbandonMode()`, it checks that slot 0 is still 1500 and that the new record in slot 1 is 0, which catches points leaking in at record time.